The forgot-password, password-recovery and login screens each build the same wrapper around their error alert by hand. That wrapper is a translucent container with a 16px bottom gap under the alert. Keeping three copies invites drift, so the auth screens should share one definition of this alert container and look the same as they do now.

Right now ForgotPasswordScreen's constructor creates m_alertBox as a bare QWidget. It sets WA_TranslucentBackground and gives it a QVBoxLayout with margins (0, 0, 0, 16), then adds m_alert. The same five lines appear in PasswordRecoveryScreen and LoginScreen. The login screen's comment explains the intent: the alert and the gap under it exist only while there is an error, which is why the screens hide the box rather than the alert alone. A slightly different tweak in one copy would make the screens disagree on spacing.

I'll move this into a shared helper under shared/widgets/auth, next to the other auth building blocks. It takes the alert and returns the wrapped container, and all three screens call it. Each screen keeps its own choice about calling hide() on the box and where to insert it, so only the construction moves. The helper has to keep the translucent attribute and the exact 16px bottom margin. A check should confirm the spacing and visibility on each screen stay unchanged.